The weighing station keeps its per-vehicle state in loose global strings. These include the entry side ("0", "1", "2"), the current scale, the taken-weight state ("2" meaning saved), the weighing pass, and the current and last ticket numbers. Any code can set them to any text, and a typo in a magic string silently breaks a comparison. I want this state owned by the form in one typed place that tests can reach through the form. The card, box, indicator and auto-weigh logic should all read and write it there, with behaviour unchanged.

Today AutoWeighCycle decides there is nobody to weigh by comparing the EntrySide global against QLatin1String("1") or "2" and checking CardWaiting1/CardWaiting2. Indicator2Reading lights both small lamps in mode 1 when WeightTakenState equals "2". UnattendedSaveEnded logs the retried ticket using the LastTicketNo global. A typed WeighingSession held by session_ is being introduced elsewhere. This file has to switch these reads over, or it will diverge from what the card and box code now write.

I'm replacing the string compares with enum compares: Side::One/Two for the entry side and Taken::Saved for the saved state. I'm not keeping string accessors on the session, because that would carry the magic values forward. The mapping must be exact. "1" becomes One, "2" becomes Two, "0" becomes None, and "2" for the taken state becomes Saved. An entry side of None must still fall through the early-return check, exactly as "0" did. The CardWaiting and WeighMode strings and the StableReadings count stay as they are for now; converting them is a separate step. The LastTicketNo text in the retry log message must come out identical. Other files that touch EntrySide, CurrentScale, CurTicketNo, LastTicketNo, WeighingNo or WeightTakenState still need a sweep.

The tests should set state only through form->Session(). The auto-weigh cases need to keep covering each path: no card on side 1, entry side 2 with no second card, and no side at all. The mode-1 lamp test should set Taken::Saved and expect the highlight colour. The card-read test should assert EntrySide() equals Side::One after the read.